Clicking one of the guide buttons in the guide list window can fail, for example when a data lookup goes wrong. Today that failure escapes the click handler and can probably bring the whole application down. It should be reported and the program should keep running, as the other lookup windows will.

Right now the frmGuide constructor builds one button per guide row. Each button's clicked signal is connected to a bare lambda that calls cmdGuide_Click(i). Anything thrown while opening the guide page therefore unwinds straight into Qt's signal dispatch, which does not support exceptions passing through it. I am adding a shared wrapper, Guarded, in app/Guarded.h and applying it to click handlers in frmPages, frmSummary, frmWater and frmFind too. Using it here keeps this window consistent with those. I prefer it to putting a try/catch inside cmdGuide_Click, because the handler body stays untouched and the error handling lives in one place.

The lambda still captures i by value, so each button keeps its own index. The wrapped lambda takes no arguments, so the callable Guarded returns must still connect cleanly to clicked(bool). I also include app/Row_cells.h and need to check what this file uses from it.

A test should make the guide lookup throw, click a button, and confirm that the application survives and the error is reported. It should also confirm that a normal click still opens the page for the matching index.